The graph control's header carries strip drawing details inline: the pixel-mapping struct and the colour-set struct are private nested types, and the label cache is only forward-declared. Strip painting should become reusable outside the control, for export or tests. The shared drawing types should live in one place the control just refers to.

The control currently nests StripMap inside its private section. StripMap holds the validity flag, the left-edge date, datePerPix, the top value and valuePerPix, plus the px/py conversions. StripStyle is nested there too, with background, text, grid and curve colours. graph_detail::LabelCache is forward-declared because only pointers or references to it appear here. Since these types are private to the control, any separate painting code cannot name them. So I am moving them into graph_detail in a new strip painter header, which I include here. That header probably also defines LabelCache or declares it, so the local forward declaration can go. In the control I keep the names StripMap and StripStyle as type aliases, so existing members, StripColours and PaintStrips keep compiling without renaming.

The moved definitions must match the old ones exactly, including the default of 1 for datePerPix and valuePerPix, which stops a division by zero on a strip that was never drawn. The implementation file and anything else that uses LabelCache need a look to check their includes still resolve. A test should confirm that px and py give the same pixel positions as before.